When a class keeps the results journal in a shared network folder that is slow or hangs, every answer stalls the lesson while the file is written. Journal writes must never hold up the lesson. The session's closing statement must still get a fair chance to reach the file before the program exits.

Suivi owns a plain Journal member and hands it out through JournalDeLaSeance(). Each Reponse and the final Fin() record a statement through Enregistrer. That probably writes straight to the file on the calling thread, so a hung share blocks the UI whenever a question is answered. I want a journal that runs on its own thread, where appending only queues the statement. I am swapping the member and the accessor's return type to JournalEnFond. Any caller of JournalDeLaSeance() that relied on the Journal interface still needs a look, probably for Chemin() and Ajouter().

Fin() is the awkward case, because the program ends right after it. So Fin() records Termine and then waits up to 2000 ms via Attendre. The wait is bounded: a stuck writer thread is abandoned rather than hanging shutdown, which is why its state lives in a shared_ptr, so the thread can outlive the journal object. Tests should pin down that statements are written in order, that Attendre returns false on timeout, and that the destructor does not block on a hung folder.